The calendar code keeps two separate year/month/day records, one for today's local date and one for a date parsed from the command line, and the weekday formula is written out in more than one place. We want one shared Gregorian date type and one weekday rule that every part uses, so they cannot drift apart.

Right now the header declares LocalDate, which holds year, month and day, as the return type of todayLocalDate. The CLI's parseIsoDate returns IsoDate, which is probably the same three fields. CalendarDay::setGregorian and setHebrew each compute the weekday as absoluteDay_ % 7 + 1. The portion-schedule code has its own private constexpr weekdayOf with the same arithmetic. I'll rename the struct to GregorianDate, because nothing about the fields is specific to "local" or "today". todayLocalDate keeps its name and its comment. parseIsoDate will return the same type, and IsoDate's own definition then needs removing, which I still have to check.

I'll move weekdayOf into the header as a constexpr next to the Weekday enum, so CalendarDay and the schedule code share it. Its comment will say that AbsoluteDay 1 is a Monday. That fits Sunday = 1 in the enum, since 1 % 7 + 1 is 2. Every user of LocalDate has to switch over: the tray, the window services, the month page and their tests. Tests should still pin down that zero arguments take today's date. A small check that a known absolute day maps to the expected weekday would also help.